When the turn walk moves away from a unit that is in the middle of its blink, that unit's map image stays on whatever blink frame it last drew. The same thing happens when the current unit changes while the blink timer keeps running. Units that are no longer current then look like they are still animating. Only the current unit should ever show a blink frame, and any unit the blink leaves should go back to its still frame. This needs to hold when the blink is switched off and when it moves to a new unit.

At present, FrmMap::tmrBlink_Timer steps gbytAnimationFrame through 1 to 4, repaints gCPI with PaintingAnimateUnitsP and stores picBitBlt as the picture of GetICIF(gCPI). Nothing keeps track of which unit last got a blink frame. DisableBlinkTimerP turns the timer off and handles visibility, but it never repaints the picture. When gCPI changes, or the blink stops, the old unit therefore keeps the frame it had, for example frame 2.

My fix is to remember the unit that was last given a blink picture. Whenever the blink leaves that unit, I repaint it at frame 1. This happens in DisableBlinkTimerP, and in the timer tick when the remembered unit differs from gCPI. One alternative is to repaint every unit at frame 1 each tick, but that is wasteful. Another is to reset in each caller that changes gCPI, but there are too many such places. The still repaint has to save and restore gbytAnimationFrame, because the tick continues from that value. It also has to skip a unit that is out of range, is not a unit type, or is dead by then. I clear the remembered unit before doing the repaint, so a second call does nothing. It also runs under skipOnError, like its neighbours.

The test paints the tank at frame 1 to capture the still picture. It then presents the tank and ticks twice to reach frame 2, and asserts that the picture differs. Next it checks three things. First, DisableBlinkTimerP restores the still picture. Second, blinking the infantry leaves the tank still. Third, when the tank becomes current again while the timer runs, the infantry gets its frame-1 picture back.